When the aspect ratio changes, subtitle bitmaps stay positioned and scaled for the old picture until the next full layout, so they can be misplaced or stretched over the video. Subtitles should always cover exactly the picture currently shown.

Right now the subtitle panel is defined next to the other app panels. It draws its texture as a quad over its whole rect. That rect is set only in Layout, from FitAspect of the display and aspect_. SetAspectRatio resizes video_ but never touches subtitles_, so the subtitles lag behind any aspect change. The texture copy is also built inside SceneLock, in SetSubtitleImage. I could just add a SetRect call in SetAspectRatio. But tying the panel's own bounds to the picture seems brittle. Instead I'll give the panel in its own file the full display rect and a separate picture area, which comes from video_->Rect() and is set in both Layout and SetAspectRatio.

I'll also mark the panel Passive, like video_. I'll build the texture before taking the lock, and fold show and hide into the new setter, which hides on a null or isNull image. Callers of SetSubtitleImage, and the include, need updating. Tests should check that after SetAspectRatio the picture area matches video_->Rect(), and that an empty image hides the panel.